When two programs edit the same record, saving an editor writes every field it shows back to the store. That silently undoes changes another program made meanwhile, such as a stock count or a running number. Instead, a save should write only the fields the user actually changed, on top of the record as it is stored at the moment of saving. If a changed field conflicts, the refusal should name that field in words the user knows. A category choice the editor has created but not yet stored should also be accepted as a valid choice, not refused.

Today each row of a binding table carries a control name, a show function and a read function. readRecord fills a whole record from the controls, and the editor stores that record. Every field comes from the screen, including fields the user never touched, so a value another program changed after the editor showed the record is overwritten with the stale one. The choice binding also checks that the chosen id resolves through zorvoCursor. Its comment assumes the only way a choice goes bad is a rollback inside the editor. That is no longer true: categories the editor keeps until its save carry keys of their own, not record ids, and another program can remove a record.

I want the save to merge rather than overwrite. The editor remembers the field values it showed. At save time it compares them with what the user typed and writes only the differing fields onto the freshly read stored record. The field_merge header will supply the per-field description of how to compare and write a field. A second parallel table per editor would drift out of step with the binding table, so I hang that description on each FieldBinding as a defaulted member. Because the member defaults to empty, existing brace-initialised bindings elsewhere keep compiling. Every bind helper fills it for its own field pointer, so a table built from the helpers gets merge rows for free. A mergeFields helper extracts them in table order.

Refusals need human names. The helpers have only a control name such as "totalQuantity", so they leave the label empty. A small wrapper, labelled, sets it, and the product table uses it with the Chinese captions. Where no label is given, mergeFields falls back to the control name so a refusal still says something. The employee form writes its merge rows by hand with mergeField because it is not table-driven, and it masks the password and barcode in its text.

Numbers are the delicate case. A box shows a value rounded to its NumberShown format, so comparing raw doubles would count a field as changed just because the display lost precision. For bindNumber I give the merge row a text function built from numberText with the same `shown` format. I expect the comparison then to follow what the user saw, though I still need to confirm how field_merge uses that text. Whole numbers, checks, dates, texts and references compare by value.

For the choice binding, a kept key must pass the read. It is accepted whenever isKeptKey says so, and the cursor check still applies to real ids. A zero id is still refused. The save then has to read the record again once the kept category is stored and the item holds its real id; that belongs in the editor's save path, which I should check. The category keeper's own isKeptKey probably should delegate to the shared free function so that both agree on the key range.

Tests should pin several things. A labelled binding carries its label, and an unlabelled one is named by its control in mergeFields. A money field whose stored value differs only below the shown precision counts as unchanged. A choice read accepts a kept key without a stored record, still refuses id zero, and still refuses a real id whose record is gone. Finally, a field changed by another program survives a save in which the user edited a different field.